The RIB writer class sits in the global namespace. Every other RIB helper in the project already lives in the rib namespace, such as rib::reportError, rib::RibEncoder and rib::RibSettings. A global RibWriter can clash with another library's names and makes the code inconsistent. The class should be rib::RibWriter, and every member definition and every use across the sources should refer to it under that name.

Today RibWriter is declared at global scope. Its out-of-line members are defined unqualified: LightSourceV, AreaLightSourceV, ObjectBegin, OptionV, ColorSamples, ArchiveRecord, the patch requests and others. They call into rib:: for everything else. The anonymous-namespace helper writeLight takes a RibWriter reference. So do the Row<Request> specialisations generated by the request-table macros. Once the class declaration is moved inside namespace rib, probably in RibWriter.h, every one of those spellings stops compiling.

I could wrap each source file's definitions in a namespace rib block. But the anonymous-namespace helpers would then need restructuring. Qualifying the definitions as rib::RibWriter::Name is a smaller, mechanical edit and leaves the file layout alone. The same goes for parameter types: writeLight and the macro write functions take rib::RibWriter &. Continuation lines get re-indented to stay aligned with the longer qualified prefix, and the macro backslashes stay lined up.

Nothing in the behaviour should change. Calls like encoder.writeKeyword and the handle counters are untouched. Other callers that construct or name RibWriter still need a look and an update too. The tests only need to build and keep producing identical RIB output. A check that the class is reachable only as rib::RibWriter would pin down the move.